Some of the scenario source files do not follow the project's formatting conventions. In places, includes are out of the sorted order the formatter expects, or a file's own header is not listed first. One long error-message expression is also wrapped differently from the formatter's output. Bring these files in line with the formatter so that format checks pass and real changes aren't buried in formatting noise.

In the scenario parser, `<algorithm>` comes after `<cstring>` in the standard-library include block, so the block is not alphabetical and the formatter flags it. A second file includes its own `scenario_fields.h` header after `<cmath>` and `<cstdio>`, not first. The formatter's include ordering probably expects the related header at the top, followed by a blank line. The overflow branch of `ParseScenarioText` also breaks its string concatenation at a different point than the formatter does.

I'm only reordering and rewrapping, not changing behaviour. The message text stays the same, character for character: "expected a number within the range of a double (", the `NumberText` of `std::numeric_limits<double>::max()`, " in size), found ", and the overflowing number. I'll apply the formatter's output and not hand-tune the layout, so the files don't drift again. There's nothing new for a test to pin down. The existing parse-error tests and a clean format check are enough.